The test sources and the controller simulator follow two styles at once. Some code uses braces on their own line after `if`, `for` and `else`, while other code attaches them. Access specifiers sit at column zero. Trailing comments use two spaces before `//`. Long expressions run past the width the rest of the project keeps to. Every edit brings formatting noise into review. These files should be brought into one consistent format that matches the project's formatter settings. The change must not alter what any test checks or how the simulator behaves.

In this update test file, control statements open their braces on a new line: the null check in `TearDown`, the loop in `UpdateRequests` and the `if`/`else if` chain in the seventy-byte test. The `public:` and `protected:` labels sit flush left. Trailing comments such as "the simulator checked the MD5" and "no end of transfer" are preceded by two spaces, and the namespace closer is `}  // namespace`. Free functions like the `SProgress` stream operator are written on a single line. The same habits show up in the limbs and protocol-level tests and in the simulator's device model (`IsHand`, the destructor, `ReportRecordCount`), so this is a project-wide drift, not one careless file.

I want the formatter to decide all of this so nobody has to argue it by hand. The target style has five parts. Control-statement braces attach to the line, and `} else {` is written on one line. Access specifiers are indented two spaces. Trailing comments get a single space before `//`. Function and class bodies keep their opening brace on its own line, and a non-member function whose body is a one-liner gets broken out. Inline member functions inside a class, such as `OnUpdateBegin` or `OnUpdateProgress`, stay on one line. Expressions that run past the column limit get wrapped. That covers the `std::ofstream(...).write(...)` call, the payload-prefix comparison in the empty-file test and the case list in `RefusalsBeforeAnythingIsSent`.

Reformatting by hand is an option, but it would only recreate the drift the next time someone edits. Running the formatter over every affected file in one pass keeps the result reproducible. It also keeps this change purely mechanical, apart from any logic change, so review only has to confirm that tokens are unchanged. That is also why the simulator model and the other test files belong in the same sweep and not in a later one.

A few spots need a careful look afterwards. The expected progress list in the seventy-byte test holds UTF-8 Chinese text plus `\r\n` escapes that are compared exactly against the callback output. The formatter will put one entry per line, and I need to confirm the literals come through byte-for-byte. The same goes for the joint-name cases in the limbs test. Brace-initialized tables of mixed tuples, like the PVT case list, will spread multi-statement lambdas across several lines. That is fine as long as the lambda bodies keep their order. Any line the formatter leaves long, or wraps oddly, I leave alone rather than hand-tweaking, so that a second formatter pass is a no-op.

Nothing outside formatting should move. No identifiers, values, expected byte sequences or return codes change. `blocks`, `expected`, the MD5 string and the `-10`/`-11`/`-14`/`77` codes all stay as they are. If the formatter's configuration isn't yet checked in where the tools pick it up, that probably needs doing alongside, so editors and CI agree. Whether other sources in the project still need the same pass is something I still need to check.

For verification there is no new behavior to pin down. The existing suite should compile and pass unchanged at every protocol level it is built for. Re-running the formatter in check mode over these files should report nothing to change. That second condition is the real guard that the style holds going forward.